When the command line launches an external encoder, the child inherits whatever signals the caller has blocked or ignored. The command line blocks SIGINT and SIGTERM for its own purposes, so a Ctrl-C does not stop a running encoder right away. A spawned program should start with nothing blocked and the usual dispositions, so that it is ended by signals the way any other program is.

Right now PlatformRunProgram passes nullptr as the attributes argument to posix_spawnp. The child therefore keeps the calling thread's signal mask, and any signal the caller set to SIG_IGN stays ignored across exec. That is how an encoder ends up deaf to SIGINT and SIGTERM. I could unblock and restore those signals around the spawn in the caller. That would touch process-wide state and race with the thread that handles signals. Instead I'll build a posix_spawnattr_t with an empty sigmask and a set of signals to reset to default: SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT. I'll set the POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF flags so only the child is affected. The attributes need destroying right after the spawn, next to the file actions, and before the early return on failure so they don't leak.

The test should recreate the caller's situation: block SIGINT with pthread_sigmask and ignore SIGTERM with sigaction. It then runs a shell that signals itself and would otherwise sleep and exit 0. It should expect kExited with code 128 plus the signal number in each case. Afterwards it puts the mask and disposition back so later tests are not affected.